The command tests for LOAD, SAVE and DEFAULT each assemble the same fake editor view, editor state, scripted dialogs, file system, file table and fixed clock by hand, and pull their helpers from scattered headers. They also still speak in raw integer answer, style and error codes. The cancelled-LOAD test only passes because the old name is read back from the window border, which hides whether LOAD really remembers the last loaded file. The tests should share one setup, use the typed command interface, and pin down that LOAD keeps the loaded name itself.

Today this test file declares its own view, state, dialogs, memory file system, file table and a CommandContext wired to a lambda returning kNoon, which is built from 4 July 1996, 14:05:09. The host-backed command tests and the timing tool repeat the same block with a different file system, and the timing tool even repeats the date by hand. The calls go through RunLoad, RunSave and RunDefault, dialog answers are AnswerOk and AnswerCancel, the message style is StyleExclamation, and the write-failure table stores the close error as a bare int, 0 or 57.

I want one shared fixture, templated on the file system type, that owns those six pieces and the context, with a fixed default time the suites can reuse. This suite inherits it with MemoryFileSystem; the host suite inherits it with HostFileSystem and passes its own 2003 time to the constructor; the timing tool simply aliases it. I keep the suite as a gtest fixture and bring the shared part in as a protected base rather than making the shared part itself derive from ::testing::Test, because the timing tool is a plain program and needs the same object outside gtest. kNoon here becomes the shared fixed time; the DEFAULT tests still expect timestamps ending in "07/04/96 14:05:09", so that time has to keep exactly that value or those expectations break.

The call sites move to the lower-case runLoad, runSave and runDefault, to the scoped answer and style enums, and to the typed file error. In the failure table the meaningful change is that the close error becomes FileError::None for the three write positions and FileError::DeviceIo for the close case; all four must still surface as "The disk is full." under "File Error" with the exclamation style, exactly once, with no writes after the failure and the old file left untouched. The watching dialog in the clearing test overrides messageBox, so its signature has to follow the new return and style types or, being marked override, it fails to compile.

The substantive behaviour question is CancelledPromptChangesNothing. It sets the border to C:\OLD.INI, empties CurrentFileName, then expects CurrentFileName to come back as C:\OLD.INI after an empty or blank answer. As written it can pass only if LOAD recovers the name from what the view shows. That couples editor logic to display text. I set state.loadedFileName to C:\OLD.INI, as a previous LOAD would have, and note in a comment that the name comes from the state, so the test describes the intended source. The matching pin on the other side is in MissingFileGivesTheDefaultsAndSaveCreatesIt: after a LOAD of a missing file, whether the operator cancels or accepts "Create File?", loadedFileName must equal the new name, not only CurrentFileName and the border.

Edge cases worth keeping covered: both the absent answer and the all-spaces answer in the cancelled prompt; the window, border and FileNumber 7 all staying as they were; the teardown rule that nothing stays open after any command; the read-failure path still keeping lines read before the failure; and the round trip of long lines. The header moves, from local names to the support directory for the memory file system and printers, must be mirrored in the build so the three consumers find them.

Beyond this file, the host command suite and the timing tool switch to the fixture in the same step, and the host file-layer test moves from integer error numbers to the typed error and message-based checks. Whether other test files still include the old fake view or section printer headers still needs a look before those headers can go.